The enumerators of `engine::ChannelSide` are spelled `App` and `Plugin`. That breaks with the lower-case naming used for enumerators elsewhere in the engine. Every caller should use the lower-case spelling, `ChannelSide::app` and `ChannelSide::plugin`, with no change in how any channel behaves.

`PlatformChannel::invoke` and `PlatformChannel::setHandler` each build a temporary `engine::MethodChannel` on the messenger with `ChannelSide::App`. The same enumerator, and its sibling `Plugin`, is also used across the tests and plug-in harnesses: the tray fixture, the fake firebase core, the URL opener, window control, the engine view controller, and the method-channel round-trip tests. Once the enum declaration itself uses the lower-case names, every one of these uses stops compiling. So the update has to reach every call site at once, not leave an alias behind. Keeping both spellings would leave the inconsistency in place.

The new names have to map to the same values, so App→app and Plugin→plugin stay paired exactly. A swap would silently send calls to the wrong side. Behaviour must not change. The existing round-trip, queueing and error tests in the method-channel test suite already cover both directions. They pair an app side with a plugin side, so they would pass even if the mapping were swapped, and a clean build and those suites passing do not by themselves show the mapping is preserved.